This file sits in the platform layer but still reaches up into the program-information and text-encoding modules. It asks them for the program folder, for UTF-8 checking while shell-quoting paths, and it hard-codes which file names count as a game's own files (the settings file and the decision files). The platform code should stop depending on those higher modules and instead use what the layers above tell it. It must keep quoting paths, recognising game files and advising on unwritable folders exactly as it does today.

Today `ShellQuoted` takes the lead byte at position i and works out a length n of 1 to 4, or 0. It then calls `ValidUtf8(path.substr(i, n))` to decide whether to copy those bytes as one character. `GameFileName` spells out the game's own names: "GAMEINI.TLX", or an 11-character name starting "DECIS" and ending ".TLX". `FolderWriteAdvice` calls `ProgramFolder()` twice to compare a folder with the program's home. Each of these ties platform code to program_info.h or text_encoding.h, or to knowledge about game files that belongs higher up. That is the dependency I want gone.

For the program folder and the game file names, I read the values through the told_from_above.h interface (`ToldProgramFolder`, `ToldGameFileName`), which the upper layers are meant to fill in. I keep `GameFileName` as a thin wrapper so its callers in this file do not change. In `FolderWriteAdvice` I read the told folder once into a local and use it for both the empty check and `weakly_canonical`, so the two cannot disagree. The link-following code in the other file gets the same treatment: it opens the told folder only when it is not empty. I still need to look at what `ToldGameFileName` and `ToldProgramFolder` return before anything above has told them. An empty folder already means "no program folder" here, but an untold game-file predicate probably matches nothing, which would change which files count as game files.

For UTF-8 I do not want another header that has to be told from above. The check is small, so I write a local `WholeCodePoint(text, i, n)` in an anonymous namespace. It works in place with no substring copy. For n of 1 the byte must be below 0x80. Otherwise I keep the lead byte's payload with `0x7F >> n`, require every following byte to be a continuation byte, and build the code point. I reject overlong forms (below 0x80, 0x800 or 0x10000 for 2, 3 and 4 bytes), surrogates from D800 to DFFF, and anything above 10FFFF. The caller already rules out n of 0 and runs past the end, so the helper can rely on `i + n <= size`. I probably want this to match what `ValidUtf8` accepted for one character, and I should check that.

Tests should pin the quoting of plain ASCII, of an embedded single quote, and of valid 2-, 3- and 4-byte characters. They should also cover truncated sequences at the end of the path, bad continuation bytes, overlong encodings, surrogates and code points above 10FFFF. The game-file tests should check that GAMEINI.TLX and DECISnn.TLX names are still recognised once told, and a folder-advice test should still spot the program folder.